The message-box code gets its "is stdin a terminal" check and its console question from the progress library's terminal helpers. Asking the user a line on the console is a platform job and should live with the other console code, so message boxes stop depending on the progress library. Behaviour stays the same otherwise.

Right now `Interactive()` takes `InteractiveOverride()` if it is set, and otherwise calls `terminal::StdinIsTerminal()`. `AskUser()` uses `Source()` if it is set, and otherwise calls `terminal::Ask()`. Both fallbacks come from the progress library. Its Windows file holds the `_isatty` checks and an `fgetc` loop next to its named-mutex UI lock. I am moving these helpers into the platform console layer, which already has `ReadHiddenLine` and `WipeMemory`. There they become `StdinIsTerminal`, `StderrIsTerminal` and `AskLine`, with one Windows and one POSIX implementation. The progress library then keeps only its lock. Its other users probably need re-pointing too, and I still have to check those callers.

The Windows `AskLine` keeps what `Ask` did. It returns nullopt only when input ends with nothing typed, and it strips a trailing `\r`. The POSIX version asks on `/dev/tty` when it can open it, so prompts still work while stdin carries data. If it cannot, it falls back to stderr and stdin. It also closes the tty handle before returning.

`Interactive()` still gates on stdin being a terminal, so I leave that decision unchanged. Both test hooks stay, so tests can pin down two things: that `AskUser` prefers `Source()`, and that end of input still yields nullopt.